FindSuit and FindSkeletons each repeat the same loop over suit-file endings (.cmx.bcf, .bcf, .cmx) to read the files named after a base name. Fold that lookup into one place so the list of endings and the read logic cannot drift apart, keeping behaviour unchanged.

Today FindSuit loops over the endings ".cmx.bcf", ".bcf" and ".cmx". For each one it asks index_.Find for the folded name plus that ending, reads each copy through SuitFileAt, skips copies that do not parse, and matches suits by folded name. FindSkeletons does the same walk, except the base is SkeletonFileBase(folded) and it matches skeletons. Only the base name and the inner match differ. I'll add a private helper, SuitFilesNamed(base), that returns (entry, file) pairs for the readable files in that same ending order. It needs <utility> for std::pair. Both callers then only filter suits or skeletons.

I return pointers instead of taking a callback so each caller keeps its simple loop. The pointers must stay valid after the helper returns. The ContentEntry pointers come from index_.Find and the SuitFile pointers come from whatever SuitFileAt returns its reference into. That probably means a cache, but I need to confirm that no insertion into it can move existing entries. Tests should check that matches still come back in ending order, that unreadable files are still skipped, and that the ReadAllSuitFiles fallback still runs when nothing matches.